The shell list's thumbnails view style only shows the ordinary file icon blown up to a fixed 96 pixels. It should show a real thumbnail picture for each row, using the size, frame and overlay settings the list exposes, and it should rebuild when those settings change. Users who choose the thumbnails view currently get nothing more than big icons.

Right now SetViewStyle hard-codes a 96-pixel icon size for svsThumbnails, and the model's DecorationRole always returns IconOf for the row's absolute id list in column 0. So thumbnails mode is just a larger icon grid. I am giving the list a public THyShellThumbnails member called Thumbnails. Its width and height will drive the icon and grid size, and the model will ask the list for a per-row pixmap whenever the style is svsThumbnails. Drawing a thumbnail costs more than looking up an icon, and the view asks for decorations again on every repaint. So I cache the finished pixmaps in a map keyed by the row's UTF-8 path name and draw each one only once.

The cache has to be cleared in RefreshFolder, because a new folder or a refill makes the old pixmaps stale. When the Thumbnails settings change, OnChange runs ThumbnailsChanged through Guarded. In thumbnails mode that clears the cache, reapplies the view style so the new size takes effect, and refills the folder if the list has hysloAutoFill set. In any other mode it does nothing. A test should switch to svsThumbnails and check that a row's pixmap has exactly the Thumbnails width × height.